A formula that names a department, employee, category or position code that does not exist silently sums to zero, so a stale code gives a wrong allocation with no warning. Such cells should fail visibly, naming the missing code, so the data can be fixed.

Right now a reference like {SUM_D 9999:旧部门} to a code missing from the tables just expands to 0.00, and the cell computes as if that were real. I want the allocation to look up the codes first and fail the cell with a cause that names the kind of code and the code itself. In the report tool the exit status should be 3, the failure line should carry that cause, and the explanation's Error column should show it too. Reading the code tables can now fail, so the report needs its own bad-data exit for that case.

This breaks a few tests that lean on a made-up code to get an empty sum. In oneFailureReportPerFill, '1/{SUM_F NONE:无}' is meant to produce a division failure and check that a fill reports it once. Under the new rule NONE would fail as an unknown position instead, which is not what that test is about. I'll add a TFunc row with code NONE so the code exists but has nothing to sum, and the test keeps checking the same thing. The report test that uses code X needs the same fix. A new test should pin down the unknown-department case: the CSV output, the exact cause text in the failure line, and the Error column.